Integer arguments sent from the page are accepted too loosely. When a command reads an integer argument, the JSON reader turns a boolean into 1, drops the fraction from a number like 1.5, and silently wraps values that do not fit the target type, so 2**32 becomes 0. As a result, `process|exit {code: 1.5}` exits with code 1 instead of being refused. An integer argument should be accepted only when it is a JSON integer that fits the requested type. Otherwise the page should get the usual "invalid args" error with a clear reason. Non-integer argument types should behave as they do today.

Right now `arg_as` and `arg_optional_as` fetch the JSON value and call `get<T>()`, catching `Json::exception` and turning its text into an invalid-args error through `json_reader_message`. For integral T the reader is permissive: a boolean converts, a float is truncated, and an out-of-range integer is narrowed without complaint. No exception is ever thrown in those cases, so the error path never fires and the command runs with a value the page never sent.

I want a check for integral types that runs before anything converts. A value that is not a number at all should get a message in the same style as the reader's own, "type must be number, but is " plus `type_name()`. That keeps strings and booleans reading the same way a mismatch does today. A number that is not an integer gets "expected an integer". An integer that falls outside T's limits gets "out of range". `bool` stays on the old path, because it is integral but is not a number argument. Everything non-integral also keeps going through `get<T>()` and the same catch. I'll put the type dispatch in a small `detail::value_from` so that both entry points share it. `arg_optional_as` can then unwrap the `Result` and wrap it in an optional, and the null-means-absent behaviour stays as it is.

Doing the range comparison properly needs care with signedness. The JSON library stores unsigned and signed integers separately. If the value is unsigned, I compare it as `uint64_t` against T's max. If it is signed and T is signed, I compare against both T's min and max as `int64_t`. If it is signed and T is unsigned, a negative value is refused first, and only then is the value cast to `uint64_t` and compared to the max. That avoids the mixed-sign comparison that would wrap a negative number into a huge one. I convert only after `fits` is true, taking the branch that matches how the value is stored. For a `uint64_t` target, the full 18446744073709551615 has to pass, so the unsigned branch must not go through `int64_t`.

The headers `<cstdint>`, `<limits>` and `<type_traits>` are needed. Callers keep the same signatures, so no command code has to change. Any command that relied on a boolean or a float being coerced will now be refused, and that is exactly the intent.

The tests should pin down three accepted cases: 7 and -3 as `int32_t`, and the `uint64_t` maximum. For `int32_t`, they should check the exact error text for true, 1.5, 4294967296, -2147483649 and the string "1". Each should be checked through both `arg_as` and `arg_optional_as`. The tests should also check -1 into `uint32_t` as "out of range", and that null through `arg_optional_as` still yields an empty optional.